Global timing recalculation runs after a TDO file is loaded, but it reaches the program's controls through hidden shared state. It should work against whatever control set the caller supplies, so headless loads, benchmarks and tests each see their own controls rather than one global instance.

Right now recalculate_global_timing takes only the UiPort. It checks the correction points, applies them, and then calls transfer_day_counter_and_create_accumulated_seconds(1). That transfer step needs to read controls, and in the other files it is being changed to take a ControlStore. ControlStore itself now needs a table and a polled-control list to be built, so a default-constructed global no longer fits. I am passing a const ControlStore& through the declaration, alongside UiPort. I could have the function call main_controls() internally, but that would bring the singleton back and defeat injected stores. A forward declaration of ControlStore in the header is enough, which keeps the include out.

The callers also have to change. load_tdo_file, load_tdo_actual and apply_stored_time each pass the store along, down to set_start_date_actual and prepare_time_offset. When the points are refused, the function should still return false before it touches the controls. A test should load a TDO file whose full_timing_correction is non-zero against a test-owned ControlStore and check that the time channels are retimed using that store.